When the launcher tells the desktop that a program is starting, it first asks the X server for the current time. If the server does not answer, because it is stopped, stuck or busy, the launcher waits forever and the program never starts. A desktop that stops responding should not be able to block launching. The launcher should wait only a short, bounded time for that answer and then carry on starting the program, without the server's timestamp if need be. Once the server answers again, nothing should be left broken.

Right now `ServerTime` appends a zero-length property to our own window, flushes, and then loops on `xcb_wait_for_event`. It returns the time stamped on the matching `PropertyNotify`, or 0 once the connection breaks and the wait returns null. A server that is alive but silent is neither of those cases. It is not broken and it sends nothing, so `xcb_wait_for_event` blocks indefinitely and the start it was meant to annotate never happens. The notification is a courtesy to the desktop and should not be able to stall launching.

I'll set a fixed patience of 500 ms measured from a steady_clock deadline. First I drain whatever events are already queued with `xcb_poll_for_event`. If none of them is our notify, I check `xcb_connection_has_error` and the time left, returning 0 if either says stop, and otherwise `poll` the connection's fd for readability until the deadline. I won't add a thread or an alarm. Polling the fd is the non-blocking pattern xcb is built for, and draining before each wait matters because events can already sit in xcb's buffer while the fd shows nothing readable. Returning 0 keeps the old "no time" result, so callers need no change. The broken-connection case now reaches 0 through the error check rather than through a null event. Events that are not our notify are still freed and discarded as before. A spurious wakeup or EINTR from `poll` just loops back and the remaining time is recomputed.

The test helper `VirtualDisplay` needs a way to pause and resume the server, which SIGSTOP/SIGCONT on its process does. The test pauses the display, checks that a trivial program still starts and settles, then resumes. If this regresses, the test hangs into its timeout instead of failing an assertion.